Switching books or finding a leftover recovery copy needs a real three-way question. Today a message box offers only OK, or OK and Cancel. That is not enough to ask "save, don't save, or cancel" about unsaved changes. It is also not enough to ask "restore, discard, or later" about a recovery copy. Without these choices the author can lose work or be stuck with a wrong default.

Right now the Dialogs interface has two button sets, Ok and OkCancel, and MsgBox can only answer Ok or Cancel. The book list is about to ask two new questions. One is whether to save, drop or keep the open book's unsaved changes before another book opens. The other is whether to restore, discard or postpone a recovery copy left from an earlier run. A yes/no box cannot carry three outcomes. So I am adding SaveDiscardCancel and RestoreDiscardLater to Buttons, and Save, Discard, Restore and Later to Answer. I am not chaining two OK/Cancel boxes, because that reads badly and is easy to get wrong.

Closing the box has to map somewhere safe. It should mean Cancel, or Later for a recovery copy, so nothing is discarded by accident. I'll document that on MsgBox. The Qt implementation needs custom buttons with the Chinese labels and a matching escape button. The scripted test double should default to Later and Cancel in the same way. A test should check that reopening a modified book asks with SaveDiscardCancel exactly once.